Toggling a run's "important" mark on a data file that the user may only read currently fails with an OSError. The failure escapes the folder action. The run should keep its current mark and look unchanged in the list. The console should say why the mark was not changed, for example "Permission denied".

Today the toggle calls hdfio's set_attr on the run's data file to flip the IMPORTANT flag. Then it calls weight_item to re-weight the list entry, following the comment that the entry follows the file. If set_attr raises an OSError, such as on a read-only file, nothing catches it. The exception leaves the action, and the user gets no clear message. I want to catch only the OSError, skip weight_item so the entry keeps matching the file, and write one console line naming the file and the reason. Any other exception I rethrow, because those are real bugs.

store_code already turns an OSError into the reason text, using strerror on the errno or else the error's own text. I'll move that into a shared os_error_reason helper, declared in the header, and have store_code use it so both messages read the same way. I also fetch data_file(fp) once, since it is used twice. A test should take a read-only file and check three things: the mark stays, weight_item is not called, and the console line gives the reason.